When the daemon is started in the foreground with standard input, output and error closed (a careless service file with "2>&-", for example), the first files and sockets it opens can land on descriptors 0, 1 or 2. Its log, a listener or the event loop may then take one of them, and anything it writes to standard error ends up in the wrong place. Missing standard descriptors should be pointed at /dev/null so the daemon starts, serves requests and exits cleanly.

The kernel hands out the lowest free descriptor. If the daemon inherits closed 0, 1 and 2, its first opens fill those slots. That probably means the log file, a listening socket or the event loop's descriptor. A later write to standard error, such as a start-up message or a diagnostic, then goes into that object instead of nowhere. Redirection to /dev/null probably happens only when the daemon detaches, so the foreground path (-T) is exposed. The fix has to run first thing, before the config is read or the log is opened. Any check made after those opens is too late. I fill only the descriptors that are actually closed and leave open ones alone, so foreground output to a terminal still works.

The test starts the daemon through /bin/sh with exec and "0<&- 1>&- 2>&-", so it really inherits closed descriptors. It waits until the log shows " STARTING. PID=". Then it reads the /proc/<pid>/fd links for 0, 1 and 2 and expects "/dev/null" for each, which needs the <filesystem> include for read_symlink. It also checks that the daemon still answers a request on its port with 200, that stopping it returns 0, and that the log records "EXIT(0)". Together these show that the log and the listener work on their own descriptors.